Grouped shapes land on the wrong pages. A Publisher page lists a group, not the shapes inside it, so in a document of several pages a grouped text frame or picture gets no page, or a guessed one. It should be drawn on the page that lists its group. If no page lists the group, it should be named on the notes page and not guessed. Separately, the note about "frame - contents not decoded" captions should count only the frames whose caption is actually drawn. It should also say how many outlines were too small to hold the caption whole.

Each page structure in a Publisher file lists client data ids, and a frame takes the page whose list holds its own id. Shapes inside a group carry their own client data id, but pages list only the group's id. So the page matching probably finds nothing for group members. In a one-page document that does no harm, because there is only one page to put them on. In a document of several pages a member either has no page or is pushed to one by a guess. Its text or picture then shows up somewhere the reader never put it. That is worse than saying plainly that we could not place it.

The cause is in how the drawing is read. When the escher reader descends into a group, it maps a member's anchor into the group's frame, but it does not record which groups hold the member. I want every shape to carry the client data ids of the groups around it, innermost first, with the patriarch adding nothing because it has no client data. The merge step can then fall back on those ids when a member's own id is on no page. I choose the outermost group that some page lists, because that is the level at which pages actually list things. I pass over unlisted outer groups. A group listed only by the master page gives no page. A member's own listing, when present, still comes first. I could instead copy the page assignment onto members after the fact by position, but the ids are already in the stream and avoid any geometric guess.

Members that still have no page need honest handling. In a document with one page, or with no page structures at all, they go on that page. With several pages they are listed as "text frame / picture whose page could not be decoded on this file". A picture shown only by such a frame is still exported beside the PDF, but it is listed as having no decodable position, not drawn. The layout tests elsewhere pin those three cases.

The captions note has a related honesty problem. The layout now tells apart frames whose caption is drawn whole from outlines too small to hold it, through captioned_frames and uncaptioned_frames on the render. The note must count only the first group and add a sentence for the second. When every outline is too small, it needs a wholly different sentence, since saying "N frame(s) are drawn captioned" would then be false. When there are none at all, there is no caption note.

In this test file I add a notes test that runs integrity_notes over a bare layout with those two counts. It keeps only the notes mentioning the caption text and compares them exactly for four cases: captions only, some too small, all too small, and none. Building the expected strings from shared pieces keeps the wording checks readable.

The end-to-end test uses the grouped_frames builder to make a three-page file. One story sits loose on page one. Two groups, each holding a text frame and a picture, are listed by pages two and three. A third group is listed by no page. Poppler's word boxes must show each story's word only on its own page and the unlisted story on none. The notes pages, beyond page 3, must name the unplaced text frame and picture and the undrawn picture 3. Running pdfimages -list must show images only on pages 2 and 3. The report must say three pages. Collecting word pages needs a std::map, hence the include.